The tool tests repeat the same writer setup again and again. Several files open a trax file, create a "top" scope and declare scalar signals s1…sN with the same hand-written calls. The merge test spells out three whole trees as long runs of scope and variable calls, and it filters VCD definition lines with its own loop. This makes the tests hard to read and easy to get subtly wrong, because the intended hierarchy is buried in call arguments. I want each test to state its hierarchy briefly and readably, with the same checks, and the same expected VCD output as today.

Today WriteTrees in the merge test builds its three trees by hand. A local Scope helper wraps txw_CreateScope. Each variable is one txw_CreateVarByVarIdcode call with nine positional arguments, and each scope is closed with txw_EndScope. Above the function, a comment tries to describe the trees in prose. The TreesBecomeOneHierarchy test then walks lines_ itself and keeps $scope, $var and $upscope lines until "$enddefinitions $end". Other test files have the same pattern in their own copies: LiveStep's WriteCutStep, one LiveStep test, and TraxLive::OpenWith each declare a "top" scope with wire scalars named s1 to sN.

The cause is that the shared test utility has no helpers for these steps, so each file wrote its own. I plan to move the scalar-tree setup into a shared OpenScalars(path, count), along with Scope and the definitions filter, probably in tool_test_util.h where the other helpers live. With those in place, the local Scope here goes away and the test calls VcdDefinitions(lines_). The expected vector stays exactly as it is.

The merge test's trees do not fit OpenScalars. They contain a real, a vector, nested scopes, repeated names, and two top-level scopes in one tree. For these I write each tree as data in kTrees, one string per step. "+name" opens a scope, "-" closes one, and any other string is "name idcode" with an optional "type left bytes-per-bit-code". The prose comment turns into the table itself, so a reader sees the hierarchy directly. I considered a small builder with chained calls, but that is still a call per step and needs more machinery than a short loop with an istringstream.

The parsing has to reproduce the old arguments exactly. If no type follows the idcode, the read fails and I set type to 15, the wire-scalar default the old calls used. After a failed read the stream stays failed, so left and bpb keep their initial 0, which matches the scalars. "r 2 3 0 3" gives type 3, left 0, bpb 3, as before. "x[3:0] 3 4 3" gives type 4 and left 3, and bpb stays 0 because no fourth number follows. Each create still asserts that the returned idcode equals the requested one, and I stream the item into the failure message so a mismatch points at its table entry. The ASSERTs inside the nested loops only return from WriteTrees, exactly as the old inline ASSERTs did. The caller's handling of fatal failures stays as it is and should probably get a look.

The changes below WriteTrees stay as they are: the value changes at 0, the flush, the repeat of r 1.5 and the new clk 1, and r 2.5 at 10. In the LiveStep file I also fold the two loops in TimesByPath into one by using a small append lambda. This still builds one_by_one from traxr_ReadChanges and all_at_once from the change set, and it still frees each list.

For testing, the expected hierarchy in TreesBecomeOneHierarchy is the check. If parsing gets any type, width or idcode wrong, the $var lines change and the test fails, for example the "real 64" line for r or the widths and idcodes of x and clk. The live tests should still pass without any change to their expectations, which shows that OpenScalars builds the same file as the inline code it replaces.